The records and accounts request code each keep their own private shortcuts for starting a request in one of the two body styles. The records copy takes a timeout and the accounts copy does not. The records code also carries its own parsers, one for a long integer field and one for the place number after the reply's last "$", next to near-identical shared parsers. A 19-digit field past the long range can throw instead of reading as 0. I want one definition of each, used everywhere, with identical results, so the modules cannot drift apart again.

Today this file defines, in its anonymous namespace, `Lines(timeoutMs)` and `String(timeoutMs)`. They build a `ClubRequest` with `BodyStyle::kFieldList` or `BodyStyle::kPreparedString`, an empty field list and the given timeout. The accounts file has its own `Lines()` and `String()` with the timeout fixed at 0. The two sets already differ in signature. The names also say little: `String()` does not return a string. The chat news code uses a `Lines` of its own for splitting file text, so the same name means three things across the project. I will put the two constructors on `ClubRequest` as static factories, each with a timeout defaulting to 0. Both files then call the same thing, and the call site names the body style.

The local `FieldLong` accepts an optional leading '-' and at most 19 characters. It then calls `std::stoll`. A 19-digit value above the long long maximum passes that check, and `stoll` throws out_of_range. The shared reply helpers already parse `FieldInt` with `std::from_chars`, which fails cleanly. So I will add a shared `FieldLong` built on `from_chars` into `long long`, with a fallback parameter defaulting to 0. `FieldInt` will then call it and range-check against INT_MIN/INT_MAX. Empty, partial or sign-only text should still give the fallback, as it does now, and out-of-range text should give it too. The calls to `FieldLong(f, k)` elsewhere in this file should resolve to the shared one without edits. Their results stay the same for everything in range except a '-' followed by 19 digits, which now reads as its value instead of 0, and the overflow case reads as 0 instead of throwing. The shared one has no length cap, but from_chars's overflow check does that job.

`NumberAfterLastDollar` scans up to 18 digits after the last '$' and stops at the first non-digit. `ReplyNumber` in the shared code does the same scan, also capped at 18, on the first record. I will pull that scan out as a shared `LeadingNumber(text)` and have `ReplyNumber` delegate to it. `ReadPostedPlace` will find the last '$' itself and pass the rest to `LeadingNumber`. Its -1 for a number above `2147483647` and for no number stay as they are. A '$' at the very end gives an empty view and so no number. No '$' at all must still give -1.

I could have kept the local wrappers and only shared the parsers. But the request shortcuts are the part that has drifted already, and one more file adding its own pair would repeat that. Static factories on the struct itself need no new header and sit beside `Body()`. I considered moving `ChannelText` too, but it is a one-line `to_string` used only here, so it stays local.

Besides this file and the accounts file, the request header gets the two factories, and the reply header and source get `FieldLong` and `LeadingNumber`. The source also needs `<climits>` for the int range check. Every request builder here keeps its field order and timeout. `ReadListRequest`, `AroundMeRequest` and `ReadStatisticsRequest` still pass `kRecordsTimeoutMs`, and the rest pass nothing and get 0. I will reflow some long chains one `.Add` per line while I touch them. That is formatting only.

Tests should check several things. Each request builder should produce the same body style, fields in order, and timeout as before. `FieldLong` should give the value for "-5" and "123" and the fallback for "", "-", "12a", "+3" and a 19-digit overflow, without throwing. `FieldInt` should fall back on a value just past INT_MAX. `LeadingNumber` should read the digit run before other text, stop after 18 digits, and give nothing for empty or non-digit input. `ReadPostedPlace` should give -1 for no '$', a bare trailing '$', and a number above 2147483647, and should use the last '$' when the reply has several.